The Quick-based web view and the widget-based web view each carry their own copy of the file-drop handling: the code that collects local file paths from a drag, refuses mixed or empty drags, and asks the owner whether to take the drop. The two copies are identical today, but nothing keeps them that way. A fix to one can easily miss the other. I want both views to share a single definition of this behaviour. What users see when they drop files on either view must not change.

Right now the Quick glue's eventFilter and the widget view's DropFilter each define a DraggedFiles struct and a draggedFiles helper. Each one walks mime->urls(), collects the local file names, and sets mixed when any non-local URL turns up. For DragEnter, DragMove and Drop, each accepts with a CopyAction only when the list is non-empty, not mixed, and owner_.acceptsDrop agrees. Each calls concludeDrop on the actual Drop. Each returns true either way, so the engine never opens whatever was dropped on the page.

I'll move this into one shared helper in webcommon, next to ScriptResult, called handleFileDrop. It takes the event plus two callbacks, one for the accept decision and one for concluding the drop. I prefer callbacks over a common base class or an interface for the owner because the two owners are unrelated types. Lambdas let each caller keep calling its own acceptsDrop and concludeDrop with no further coupling. In the Quick glue the filter currently switches on the event type and returns false for everything else. I'm replacing that switch with a direct call, so the helper itself has to check for the three drag event types and return false for anything else. The widget filter already switches on the type and has other cases, such as the child and key handling, so it only calls the helper for the drag cases.

Once the helper exists, both files can drop their QDropEvent and QMimeData includes. A test should pin down the behaviour of the shared helper: a single local file is accepted and concluded only on Drop, and a mixed drag, an empty drag, or a refused one is ignored but still consumed. Unrelated events must pass through unconsumed.